The container layer's read and write helpers report failure only through their return value: a bool, an optional header or an optional offset. Nothing stops a caller from calling one and dropping the result. A read that came up short, or an append that ran out of disk, then goes unnoticed. The code carries on as if the data were there, or as if the entry had been stored. These results should not be ignorable. The compiler should flag any call that discards them, so every place that reads or writes a container has to handle the failure.

In this header, every way the container code signals trouble is in the return value. `ContainerFile::readAt`, `readHeader` and `readData` return false or an empty optional when bytes are missing. `EntryWalker::next` returns false at the end or on damage. `writeEntryAt`, `appendEntry` and `appendEntryFromFile` return false or nothing when a write fails, and the comments promise that the container is cut back to its old length. `writeContainerWithout` and `rewriteContainerWithout` return false and leave no target behind. `fits` and `isOpen` answer a question and do nothing else. A caller who ignores any of these loses the only word about the failure, and today the compiler lets that pass without a warning.

I want the compiler to enforce this, so I mark each of these declarations `[[nodiscard]]`. The comments already say what the results mean; the attribute makes discarding one a diagnostic. Another option the code hints at is a `[[nodiscard]]` result type, the way `IoResult` is declared as a `[[nodiscard]]` struct in the posix layer. Wrapping bools and optionals in new types here would touch every signature and every caller for little gain. Marking the functions keeps the interfaces as they are, and the same treatment goes onto the posix read helpers, `UniqueFd::isOpen` and `close`, the listing reader, `id3v2TagSize` and the text-description functions. The whole I/O path then follows one rule.

I leave the plain accessors alone: `fd()`, `size()`, `end()` and `damaged()`. Nobody calls those for a side effect, so marking them adds noise without catching anything real. `EntryWalker::damaged()` is a fair candidate. Still, it is a flag read after the walk, and ignoring it is a choice the walker's `next` result already forces the caller to face.

`appendEntry` is the subtle case. It returns the entry's start offset. Some callers may only care whether it succeeded and probably call it as a statement today. Those calls now need to test the optional, or if they truly do not care, cast it to void on purpose. The same holds for `rewriteContainerWithout` when a caller treats cleanup as best effort. I would rather each of those calls says its intent out loud than stays silent.

Every call site of these functions across the project still needs a look once the attributes are in. Any place that drops a result becomes a warning, or an error if warnings are treated as errors. At each one I decide whether a real failure goes unhandled, in which case I fix it, or whether ignoring it is right, in which case I cast it to void with a short reason. The long declarations take the attribute on their first line, ahead of the return type. The continuation lines are indented to the old column, which is cosmetic and can be left for the formatter.

A test cannot easily show a missing diagnostic at runtime. What matters is that the build stays clean with warnings as errors, so every caller handles the results. The behaviour behind the attributes does not change. Existing tests should still cover it: `appendEntry` returning nothing past `maxEnd` and leaving the container's length alone, `readData` failing on a short file, and `rewriteContainerWithout` leaving the old container in place on failure. Those tests themselves must now check the results they call for.